Every end-to-end test that talks to the simulated receiver over a pseudo-terminal sets up the same things by hand. It starts the receiver process, builds a fake settings store that maps Com1 to the receiver's device, creates a Qt serial port over those settings, and later tears it all down in the right order. The program-level tests also write their own config file and launch the binary themselves. This copy-pasted setup drifts between tests and makes new end-to-end tests tedious to write. I want one shared way to bring up and stop the receiver, port mapping and program, so each test keeps only what it actually checks.

Today the reports test holds its own ReceiverProcess, FakeSettingsStore and a unique_ptr to QtSerialPort. In initTestCase it starts the receiver, maps Com1 in the "Ports" section to the receiver's device, builds the port over the settings, and hands both to MainWindowFixture. In cleanupTestCase it resets the window, then the port, then stops the receiver. That order matters because the port must not outlive the settings it reads, and the receiver should go away last. The input-mode burst test and the time-control test repeat the same steps almost word for word. The program and signals tests each keep their own QTemporaryDir config, hand-written Orvane.conf and QProcess handling.

I'll gather this into a shared harness under tests/support that owns the receiver, the settings, the serial port and the spawned program. It needs startReceiver (taking receiver arguments such as --log), errorString, serialPort, portSettings, receiver, and stop. It also needs writeSettings, startProgram, program, and a static missing() for the program tests. In this file the three members collapse into one, the window fixture takes serialPort() and &portSettings(), front-panel events go through receiver().writeLine, and cleanup becomes a single stop() after the window is reset. The window still has to be destroyed before stop(), because the fixture holds raw pointers into the harness. The isBuilt skip check stays as it is.

Edge cases live in the harness. stop() has to be safe when startReceiver failed or was never called, because cleanupTestCase still runs after a QSKIP or a failed QVERIFY. It also has to kill a still-running program before the receiver goes. Tests should pin down that these suites behave as they do now: the panels fill on connecting, front-panel events reach Line1 and Line2 with no errors, and the burst timing test still ends on DTS. The other suites need the same conversion.